Many dialogs end by rolling back their write transaction, and each one repeats the same two-step guard: check whether the transaction is active, then roll it back. The same guard also appears for shared transactions and when the licence database is closed. This is noisy and easy to get wrong in new dialogs. Discarding unfinished work at teardown should be a single, obviously correct step that does nothing when no transaction is open.

Today every `done(int)` override follows the same pattern. Forms such as TfrmAddT_rvidF, TfrmApplyOsnF, TfrmAddApplyOsnF, TfrmBanksF and TfrmAddBankF usually commit their read transaction through `commitIfActive()`. They then write `if (trWrite_.isActive()) trWrite_.rollback();` by hand. The same two lines appear for `Datam->trWrite` and for `Datam->trLic_read` in `closeLicDatabase()`. The commit side already has a guarded helper, but the rollback side does not, so the guard is copied into every dialog. I plan to add `abandon()` to the transaction wrapper. It rolls back only when the transaction is active and otherwise does nothing. Then I replace every guarded rollback at teardown with one call to it.

A sibling named after `commitIfActive` would also work. I prefer a name that states the intent at teardown, which is to discard whatever is pending. The key requirement is that its behaviour matches the old guard exactly. It must do nothing on an inactive transaction, and it must roll back and leave the transaction inactive when one is open. The other call sites in other files change the same way. A test should check three things: calling it on a transaction that was never started is harmless, calling it after a start rolls back uncommitted writes, and a second call does nothing.